A recording that starts in the middle of a camera's group of pictures, for example after a file split or while the camera's key frame is still on its way, currently opens with frames that cannot be decoded, and players report errors at the start of the file. Panes should be able to record files that begin cleanly at the first key frame, with the sound before it left out too. Separately, when sound arrives in short blocks, picture and sound drift apart and the picture's timing turns uneven, which players show as doubled frames. Picture steps should stay even.

Today WriteVideo writes every frame it receives, apart from frames it refuses as lost, such as colliding timestamps. The only other exception is the MP4/QuickTime path with MPEG-4 or H.264, where headerPending_ holds everything back until the first key frame because that frame supplies the configuration record. An AVI that starts mid-group therefore begins with delta frames whose reference frame is not in the file, and the decoder complains. I want an opt-in setting on the recorder that is read at Open. With it on, the recorder drops video frames before the first key frame and counts them in a counter that Open resets, the way lostFrames_ is reset. WriteAudio should also refuse sound until that key frame arrives, so the file does not open with sound over no picture. The wait only makes sense when there is a video stream, so I set it only where the video stream is created and clear it once a frame actually goes through. It stays off by default to keep today's behaviour for other callers, and PaneRecording turns it on in its constructor.

The sound clock is the second problem. WriteAudio adds 4.0 (40 ms) per call no matter how many bytes it gets. Its pts also comes from the truncated audioClock_ in 1/100 s, so short blocks could collide. With 160-byte blocks, which are 20 ms at 8000 one-byte samples a second, the sound clock runs twice as fast as it should. The clock should instead advance by size / 80 in 1/100 s. The pts should be taken in samples, on a 1/8000 base, so every block keeps its own stamp.

Then there is the video clock pull. Right now it moves videoClock_ by 1.0 toward audioClock_ whenever the two differ at all. Around equality it nudges back and forth, so a 40 ms step becomes 30 ms and then 50 ms, and players read the 30 ms step as two frames in one interval. I'll add a dead band, kSyncBand at 4.0, and leave the clock alone inside it. It is also tempting to make the pull symmetric, but shortening a step is what does the damage. So I only pull backwards when the frame's duration is at least 50 ms, which means a step never drops below 40 ms. A camera whose clock really runs fast still loses time, just more slowly. That seems an acceptable trade.

Edge cases: a WriteAudio call in the same turn as the first key frame, made before it, is dropped because the wait has not ended yet. A file with no key frame at all stays empty of video. The earlier refusals in WriteVideo still run first, so collisions are counted as lost frames and not as frames before the key. Files with audio only are unaffected.

For tests, the first one starts each group-based reference codec just after its first key frame, with the switch on, and writes one audio block before each frame. It checks that the skipped count equals the distance to the next key frame. It checks that accepted audio is one block fewer than the frames from that key frame on, because the key frame's own turn writes its sound first. It also checks that no frames are lost and that the decode is clean.

The second test feeds two 160-byte blocks per 40 ms MJPEG frame for 100 frames. It reads the video packet pts with ffprobe and requires 99 steps, all equal to 4 in 1/100 s units, except the first step, which may differ. It also requires a clean decode.